Several test files in the invoice-data (DatiFat) suite build the same set of client counterparties themselves. Each loop makes an account 000001, 000002 and so on with a "CLIENTE" description, and gives each account one "E" registration. The split-file tests have this as a local helper, and at least two other test files copy the loop inline. Copies like these drift apart, and every new test that needs a few clients copies them again. I want one shared way to set up n such clients, available from the common test environment, so that all these tests build their clients identically.

Right now the division tests have a file-local function in an anonymous namespace, `Clienti(AmbienteDatiFat& a, int n)`. For i from 1 to n it formats i as a six-digit, zero-padded account code. It registers that account through `a.Conto(conto(c, "CLIENTE " + c))` and then adds a simple registration with `a.Semplice("E", i, c)`. Other test files write the same three lines inline. One test for a file that cannot take its name does it with 3 clients, and the undo-of-send test does it with 4. The code is identical everywhere. The only thing that changes is the count.

The trouble is not a bug, it is duplication in test setup. The helper lives in one .cpp file, so the other tests cannot reach it and copied the loop instead. If someone later changes the description format or the registration type in one copy, the tests quietly stop agreeing about which data they run against.

Two fixes come to mind. One is to move the free function into the shared support header and keep its signature, which takes the environment as a parameter. The other is to make it a member of `AmbienteDatiFat`. I prefer the member. `Conto`, `Semplice` and `Registrazione` are already members, and `Clienti` is just a composition of them, so it belongs next to `Semplice`. Call sites then read `a.Clienti(5)`, which matches the style of the rest of the setup calls. The comment explaining the helper, n clients with one registration each and accounts in the order of their descriptions, moves along with it. That ordering matters to the split tests, because the lettered file names depend on the order in which clients are grouped.

On edge cases, the behaviour must stay byte-for-byte the same. `n == 0` adds nothing, and the transaction test depends on that when it loops over 0 and 27 clients. `n == 1001` is called inside an explicit BEGIN/COMMIT that the test issues itself through `a.db.Esegui`. The member must not open a transaction of its own, or it would nest inside that one. The registration numbers stay equal to the loop index, starting at 1. One test adds registration 9 for client 000002 after calling the helper with 2, so the numbers must not collide with what the helper creates.

Beyond the header, every call in the division test file becomes the member call and the local function goes away. The two inline loops in the other files become `a.Clienti(3)` and `a.Clienti(4)`. I am also tidying similar small duplications nearby in the same pass, such as a local file-writing helper that a shared `Scrivi` in the support code can replace. Those are separate from this piece. Anything else that builds clients this way probably deserves a search of the whole project for the same `arg(i, 6, 10, ...)` pattern.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing suites pass unchanged. That includes the expected file names, such as the lettered names in the thousand-and-one case and the warnings about the maximum number of records per file. Those depend directly on the accounts and descriptions the helper creates, so any drift in what it produces would show up there at once.